Several tests look up a record inside a reply that is built and thrown away in the same expression, then read the record's fields afterwards. By then the reply's memory is gone. Record lookups on temporary replies should yield data that stays valid while the test reads it.

Today `findRecord` takes a `const Reply&` and returns a raw pointer into that reply's buffer, or `nullptr` when the key is not found. Calls such as `findRecord(admin.links(group, 0), 24, main)` bind a temporary. That temporary is destroyed at the end of the full expression, so `l`, `a`, `g`, `s` and `m` dangle before `getF64` or `readPlainText` reads through them. Any passing results are luck.

I could rewrite every call site to keep the `Reply` in a named local first. That means many edits, and the next test can easily bring the bug back. Instead I am adding an rvalue overload that copies the found record's `recordSize` bytes into a small owning object. That object converts implicitly to `const uint8_t*` and yields null when nothing was found. So `l ? ...`, `ASSERT_NE(x, nullptr)` and `x + 16` keep working, probably through that conversion. The lvalue overload is unchanged.

The catch is that the call sites must now hold the result with `auto`. Assigning it to `const uint8_t*` would still dangle once the copy dies. I will update the Deposits, Administration and Accounts tests to do this. `mainRecord` still returns a raw pointer and needs a look. The tests should check that the fields read back correctly after the reply is gone, ideally under a sanitizer, and that a missing key still compares equal to null.